The game plays its sounds itself through the sound manager. Every game made therefore prints a line, which is why the simulation search has to silence the console. Tests also cannot see what sound the game asks for, or in what order. The game's saved and restored state also carries more than the level itself, so a simulation cannot keep its own held keys beside that state. I want the game to hand its sound requests, in order, to whoever runs it. I want its savable state to cover only the running level, and every test that edits a scene through that state to keep working.

The frame tests in this file change a running scene through the fixture's `change` helper. The helper takes the game's snapshot, hands it to a lambda, and restores it. Every such lambda is written against `PlaySnapshot&`. It pokes at things like `flame.position`, `flame.lightPosition`, `flame.minDistance`, `hero.lives`, `camera.frozen`, `camera.savedEye` and the `invisCubes` entries. The tests never look at sound; the fixture already turns `music` and `soundfx` off.

The underlying need lies elsewhere. The game calls into the sound manager directly, which makes a line of output each time a `Game` is built. That is why the simulation code carries a `QuietConsole` guard. It also means nothing in the tests can check which sounds a frame asks for. Meanwhile the simulation treats the game's snapshot as the whole of its `GameState`, yet it also holds an `InputState` of its own. The two are saved and restored separately, or not at all. I am splitting these apart. The game gets a `hearSounds` option that receives the requests after set-up and after each frame. The game's savable state becomes purely the level, reached through `state()` and typed as `LevelState`. The simulation's `GameState` becomes a pair of that level state and its input.

I could keep the name `PlaySnapshot` and just drop whatever no longer belongs in it. But the type now means "the state of the running level", and `snapshot()` is being renamed to `state()` anyway. A name that matches the accessor and reads clearly next to `InputState` in the simulation's struct is worth the churn. I could also add a `using PlaySnapshot = LevelState` alias to spare the tests. That would leave two names for one thing, so I would rather update every caller.

For this file that means only the parameter type of each `change` lambda moves from `PlaySnapshot&` to `LevelState&`. The bodies stay exactly as they are. I am relying on the fields they touch keeping their names and meaning in `LevelState`. That should hold, since the type is the level part of what the snapshot was, but I need to confirm it while compiling. The lambdas that capture nothing, as in the paused-light test, stay capture-less.

Other places move in step. The fixture's `change` helper reads `game->state()` into a `LevelState` and restores it. `placeFlame` changes its lambda type too. The fixture sets `hearSounds` to collect requests into a `heard` vector, cleared on each new game. The level-builder test that expects the sound manager's line before model reports now routes `hearSounds` to `SoundManager::instance().play` itself. The game-time, debug-view and rules tests need the same lambda renames. The simulation helpers lose `QuietConsole`, and `save` and `restore` now carry input alongside the level. I still need to check that no remaining code leans on `QuietConsole`.

The frame tests should keep pinning what they already pin: the glow, HUD bars, culling, blending of invisible cubes, the safe band's light and the fade to the top. They should pass unchanged in meaning after the rename. The new behaviour gets its own rules test. After `newGame` it expects three set-up requests in order: set-up of the ambient sound, a volume of 0.3 on it, then a looping play of the flame burning. Pressing keys alone asks for nothing. One update with W and Space held yields exactly three requests: a jump, then footsteps, then a volume request.